Zooming the map from the keyboard is not checked against the real window. On most keyboard layouts Plus needs Shift, so Ctrl+Plus reaches the window as a shifted key combination. Both Ctrl+Plus and Ctrl+Equals should zoom in, and Ctrl+Minus should undo either one and return the exact first picture. Otherwise keyboard users can lose zoom-in without anyone noticing.

This end-to-end file currently only covers the screen-reader side. It reads the map's description over AT-SPI before and after a double click selects a star. Nothing drives the zoom keys the way a real layout delivers them. Ctrl+Plus arrives with Shift held, and a shortcut that expects an exact Ctrl+Plus chord can probably miss it. Ctrl+Equals is the unshifted key on the same cap, so it should count as zoom-in too. I'll add a test in the same fixture: write the map, launch, and take the starting screenshot. Then for each of "ctrl+plus" and "ctrl+equal" I send the key through desk.key and wait until the map region differs from the start. Next I send "ctrl+minus" and wait until it matches the start exactly.

I crop to the part of the picture right of the panels, using the left half adjusted inward, so panel text or status changes don't trigger false differences. The pointer isn't moved, so hover can't change the picture and only zoom can. Demanding an exact match after Ctrl+Minus pins down that zoom steps are symmetric. The header comment also needs to describe the wider scope of the file.